The in-process HTTP test server that many platform, updater, celldict and preferences tests use sits inside the kep-httpd tool's directory. Every one of those suites therefore depends on a tool's internals. It should become a shared platform testing facility so the layering is sensible.

Today each networking test includes the server header through a path under tools/kep-httpd, and kep-httpd's own test includes it as a sibling file. That makes platform::net tests and the updater and celldict suites reach up into a tool, which inverts the dependency direction. I am moving the header into the platform testing area and pointing every includer at the new path, kep-httpd's own test included. I am not leaving a forwarding header in the tool directory, because that would keep the odd dependency alive and let new code keep using it. The build rules that own the server's sources and the tests' dependencies still need a look so they follow the move.

While I am in ControllerTest, the run_until comment claims the loop gives up "after 30 s". The actual bound belongs to eventually, so repeating a number here can silently drift. I am rewording the comment to refer to the bound without fixing a figure. Behaviour should not change. The check is simply that every affected suite builds against the new location and passes as before.